Parsing a remote directory listing currently needs the whole listing in memory, first as raw bytes or lines and then as parsed entries. Very long listings can take a lot of memory this way, both in the `parse` command and when scanning a directory for deletion. The parser should accept a listing a line at a time and hand over entries as they are found. The output must stay exactly the same, including how VMS wrapped names and link kinds are handled.

Today ParseListing takes a vector of all lines. It walks them with a LineParser and skips lines shorter than 3 characters. For VMS it records the header path, and it joins a short line (under kVmsWrapWidth) with the line after it. Links go through a LinkResolver, which settles their kind at the end. Callers first read the whole file: runParseCommand slurps it with an ifstream, and deleteScan reads it with readTextLines. To stream, I'll move that loop into a stateful ListingLineParser that takes one line at a time and calls a sink for each entry. Because the loop can no longer look ahead, a short VMS line is held back until the next line arrives, and finish() parses a line still held back at the end. The old code parsed a trailing short line unjoined, and finish keeps that behaviour.

A link's kind depends on an earlier entry named like its target. So the sink gets a pendingLink flag rather than a resolved kind. ParseListing, and a new ParseListingFile, collect entries and resolve links as before. The parse command instead makes two passes: the first gathers the lowercased link targets, and the second prints each entry once it is parsed. That keeps memory bounded by the number of links. The Rules pimpl keeps LineParser out of the header. Tests should pin down that wrapped VMS names, a trailing short VMS line, and link kinds match the whole-listing parse, and that an unreadable file is reported.